When a relogin block is open, handling a scanned data sentence checks whether the line still fits in the reopened block's buffer by dereferencing m_newLoginBuffer. Nothing guarantees that buffer exists just because the relogin is open, so a sentence arriving in that state can crash the application. The fit check should only apply when the buffer is actually there. As a secondary tidy-up, the file's helper that picks the data bytes for a sentence should live with the other file-local helpers and have its std::pair include stated explicitly.

In handleScannedSentence, after logging and guardDataBuffer, the code abandons the relogin as "too large" when reloginOpen() is true, the sentence is neither an end nor a TSCACK, and the remaining capacity of m_newLoginBuffer (capacity minus size) is less than the sentence size plus latestGprmc's size plus 19. It dereferences m_newLoginBuffer with no check. Whether reloginOpen() always implies a live buffer is something I still need to confirm in the relogin open and abandon paths. It probably does not hold in every order of events, so the pointer must be tested before use.

The smallest fix is to add m_newLoginBuffer to the condition right after reloginOpen(), so short-circuiting stops the capacity arithmetic from ever touching a null buffer. I won't make reloginOpen() itself check the buffer. That function probably has other callers whose meaning I don't want to shift. If the buffer is missing, the line does not abandon the relogin here. Where that sentence ends up afterwards, for example in queueData, needs a look so it is not dropped or misrouted.

Separately, dataBytes sits in its own anonymous namespace in the middle of the member functions. I'll move it into the existing namespace block next to checkedTimeout and include <utility>, since it returns std::pair. That is purely structural. A test should open a relogin with no new-login buffer present, feed an ordinary data sentence, and assert there is no crash and no "too large" abandonment. It should also keep the existing case where an oversized line does abandon the relogin.